The transform code (the MDCT and the real spectrum) reports results with its own family of status codes, separate from the codes the rest of the codec uses. Any encoder or decoder code that calls a transform has to deal with two vocabularies for the same outcomes: success, a bad block size, out of memory, or scratch not set up. The transforms should instead return the codec's shared status codes for these outcomes, with the same meanings and under the same conditions, so callers can pass results straight through. The header comments and tests should use the shared names too.

Today every entry point in this file returns codes from the transform's own status header. mdct_init returns TRANSFORM_ERR_SIZE when valid_length(n) fails and TRANSFORM_ERR_NO_MEMORY when the plan, either FFTW complex array or the double buffer cannot be had. mdct, mdct_windowed and imdct_windowed check the length first, then return TRANSFORM_ERR_NOT_READY when ready(s, n) is false. imdct first rejects m <= 0, m > INT_MAX / 2, or a 2m that fails valid_length. Every success path returns TRANSFORM_OK. The spectrum file works the same way, with n < 2 for the size error and s.n != n for not-ready.

The problem is the second vocabulary rather than the logic. The codec already has its own status codes, and the four outcomes here (ok, bad size, no memory, not ready) fit that set. Keeping separate TRANSFORM_* names means every caller that sets up or runs a transform either compares against the transform names or converts them to codec codes. That conversion is another place where meanings can drift. So I will have the transforms return the codec codes directly: STATUS_OK, STATUS_SIZE, STATUS_NO_MEMORY and STATUS_NOT_READY from codec/status.h. Both the MDCT and spectrum headers will include that header in place of transform/transform_status.h.

I could keep the TRANSFORM_* names as aliases of the codec values, or add a mapping function at the encoder/decoder boundary. The code points away from both. Aliases leave two spellings for one value, which invites mixed use in tests and callers. A mapping function just moves the duplication to another place. One set of names from the bottom of the stack up is simpler, and these transform functions already return plain int, so their signatures do not change.

The conditions must not move. Every check keeps its order and bounds: size is checked before readiness, so a bad length still reports a size error even on an unprepared scratch. imdct keeps its overflow guard on m before it doubles it. Once the size check passes, mdct_init and spectrum_init still reset s to an empty scratch before they allocate. I need to confirm that the codec status set really has entries meaning "not ready" and "no memory". If a codec code had a broader meaning than the transform one, the header comments would mislead, so I will reread them. I also need to check whether anything else still includes transform/transform_status.h. If nothing does, it can go. If some code outside these files still uses the old names, it has to change in the same step, or it will stop compiling once the old header is gone.

Beyond the two .cc files, the MDCT and spectrum headers need their comments rewritten in the new names so the documented return values stay accurate. Any caller in the encoder or decoder that compares against TRANSFORM_OK, or translates it, should be simplified to pass the codec code through. I still need to look for those callers.

The tests are mostly renames. They should still show the same behaviour. Initialisation and transforms return STATUS_OK on valid input. Short or zero or negative lengths give STATUS_SIZE, leave the refused scratch with n == 0, and never touch null inputs or the sentinel outputs. A scratch that was never initialised, or was set up for another length, gives STATUS_NOT_READY without writing. The MDCT tests should still confirm the sentinel past the last coefficient or sample stays untouched. Since the numeric values may differ from the old ones, the tests must compare names rather than literals.